The system font's letters measure exactly the configured cell width. The real VGA system font's letters measure one seventh wider than its 7-pixel 'x': its dialog base units are 8 x 16, not 7 x 16. Because of this, dialog units, and so dialog layouts, come out too narrow. The font's letters should measure the way the system's own did. Its reported average character width should stay the configured cell width.

Today the font engine scales Liberation Sans Bold so that the system font's measured letter average, taken the way dialog units are, equals the configured width. The system-font text test pins that equality: for cells 8 x 20 and 7 x 16 it expects the 52-letter extent, divided by 26, rounded and halved, to equal the cell width. But on the real system the configured width is the width of an 'x' and what tmAveCharWidth reports. The letters average 8 beside the 7 of the VGA cell. So I want two widths. The bold system font gets its scale from the letters' width, the configured width times 8/7 rounded. The regular "MS Sans Serif" weight keeps its scale from the configured width, and the metrics keep reporting the configured width.

In the test I give each cell its own expected letters value, 9 for 8 x 20 and 8 for 7 x 16. Height, tmHeight and tmAveCharWidth stay as they are. Wider system letters can push rendered text farther right, so pixel probes elsewhere, such as the combo box highlight check, probably need to sample beyond the text. The dialog test should pin base units of 8 x 16.